Stop on an audio output stream can take far longer than its configured stop wait. It waits up to stopWait for the service thread, then stops the device with no limit at all, so a hung device output can block the caller indefinitely. The whole stop, thread and device together, should finish within stopWait.

Right now Stop bumps stopRequest_ and wakes the thread through event_. It then waits on threadChanged_ with wait_for(options_.stopWait) and joins only if the thread ended. After that it calls device_->StopPlaying() with no bound. So the caller can lose stopWait to a stuck fill and then block for as long as the device takes to let go of the ring. The device interface now takes a limit, and I want Stop to hand it only what remains of the budget.

I'll take one deadline from steady_clock at the start and switch the thread wait to wait_until on it. Afterwards I compute what's left in milliseconds and pass it to StopPlaying. If the thread wait used everything, the remainder can be zero or negative. I clamp it at zero with std::max, which needs <algorithm>. A device given zero probably falls back to its own limit or gives up at once; that part of the device side still needs a look. The existing stuck-thread test should also check that the limit the device recorded is at most options.stopWait.